When an upload fails, the main window's status line shows only the first line of the failure text, cut short with an ellipsis to fit a single row, and the rest is in a tooltip. A failure's text has to say what failed and that the board may now hold a partial image, and users miss that second part. The whole failure text should be visible in the window at once, wrapped over several lines. It should also be selectable so it can be copied into a bug report. The window should be tall enough to hold it.

Right now `ShowStatus` builds the full text with `Filled`, then hands `SetStatusLine` only `full.section('\n', 0, 0)`. `SetStatusLine` elides even that with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The label sits in a fixed 20-pixel strip (`kStatusHeight`), and the dialog's fixed height is built from that same constant. So anything after the first line, or past the label's width, reaches the user only as a tooltip. That is the wrong place for the part of a failure message that matters most, the warning that the board may hold a partial image. The upload chain also stops raising its own short "set values failed" warning and lets the result describe the failure, so the status text now carries the whole explanation alone.

The fix is to show the whole text wrapped. I turn on word wrap, align the text to the top-left, and allow mouse selection so users can copy it. I derive the height from the font instead of a pixel constant: `lineSpacing()` times a fixed count of four lines, plus a small margin. That count should fit a failure: what failed plus what the board may hold. A fixed number of lines tracks the dialog font better than a magic 20, and it keeps the window fixed-size. Growing and shrinking the dialog with each message would make it jump around. `BuildControls` and `LayOut` both use the new `StatusHeight()`, so the dialog size and the label geometry agree. It reads `m_status`'s font metrics, so it can only be called after the label exists and its font is set. In `BuildControls` the call comes after `setFont`, which is fine.

Edge cases: a text longer than four wrapped lines gets clipped at the bottom instead of elided. The tooltip still carries everything, so I keep passing `full` as the tooltip. The records-note path still shows the note as the line and appends it to the tooltip, so that path is unchanged. For an ordinary one-line success, the status now simply sits at the top of a taller area.

For testing, the screenshot tool should capture a failed state. Showing `kErrPortVanishedInImage` and saving a "main-failed" image lets me check by eye that the full text fits. The upload-chain test should pin down that an unplug mid-text raises no step message, leaves `erased` true, and that `DescribeWrite` yields `kErrPortVanishedInImage`.